The product-entry code and its tests hand the whole properties object to `readProductForm` just to reach a few messages and the settings. The checks should depend only on the message texts and the settings they really use. That makes them clearer to read and easier to test without building a full properties object.

Today `readProductForm` takes the whole `PProperties` and pulls messages through `getMsg` plus `fromCp1252`, and reads `settings` from the same object. The ingredient checks are being narrowed the same way. `firstProblem`, `refusal` and `newProduct` now take a `Texts` and, where needed, a `Settings`. The product dialog keeps a `texts_` member taken from `props.texts()` and passes that along with `props_.settings`. So `readProductForm` gets the signature (form, target, texts, settings, date, locale). I keep the texts and settings as separate arguments instead of bundling them into a new struct. That matches how `addIngredient` and `documentSettings` are now called, and it keeps each caller explicit about what it hands over.

In this test file the helper `read()` and the round-trip test both need to call the new signature with `props.texts()` and `props.settings`. Nothing else changes: `storeProduct` still takes `props.settings`. The round-trip test should still pin down, for both English and German locales, that an unchanged form yields `ProductValues` and leaves the product as it was, for example keeping "Mineral water" as the caption. That shows the narrowing did not change how fields are read.